The cipher's AES paths are today only portable and AES-NI, chosen through a flag that is re-probed at every key setting. Faster paths on VAES with AVX2 or AVX-512 are wanted, and the block-layer cipher tests should check every path the processor offers against independent XTS. They should also cover runs of units long enough to cross the groups of tweaks encrypted together.

Right now the BdCipher suite is instantiated over two fixed values, aes_path::portable and aes_path::aesni, named by aes_path_name. The xts header is moving to a cipher_path enum with four values: portable, AES-NI, VAES256 and VAES512. With it come a probe that picks the fastest path once per process and cipher_path_force for tests. bd_cipher_set_key also stops calling cipher_hw_select. So this suite, like BlockCrypt, should run over a shared k_cipher_paths list with cipher_path_test_name. That list is probably defined in a common test header along with the skip for paths the processor lacks, which I still need to confirm. A shared list keeps the suites in step when a path is added, which two hard-coded values would not.

The wider paths encrypt several tweaks together in batches. A case of three units would not exercise a batch boundary, so I am adding a key "c0ffee" case that starts at unit 5 and runs 19 units, 512 × 19 bytes. The comment above the test has to say what those 19 units are for.